There is no way to choose or order the StarDict dictionaries that Glosix shows after its own entries. Learners want a settings page where every dictionary found is listed, can be switched on or off and moved up or down, and the choice is saved. Separately, typing an inflected form such as "went" in the add/modify dialog should offer its base form ("go") to take with one click or key, but never swap it in on its own.

This header holds the dialog and control IDs that the templates and tests use. Today the settings host knows three pages ending at IDD_PROPSUB2 (174), and the add/modify dialog has no control for a base form. I need a new page ID. 175 sits between 174 and IDD_MAIN at 177, so it fits. The new page also needs a namespace for its controls: a dictionary list, move-up and move-down buttons, and two static lines for where the dictionaries are and a note. Control IDs are only unique within a dialog, so reusing 1004, 1005, 1011 and 1012 in prop_sub3 the same way prop_sub2 does is fine.

For the add/modify dialog I add kBaseForm as 1026, next after kComment's 1025. The template narrows the word edit and puts a hidden, flat button beside it, so the hint appears only when there is a base form. The other places that need updating are the template list, the page list's fourth entry "词典", and the STARDICT config key. Tests should check the page order and the saved string, including dropping a dictionary that no longer exists. They should also check that "went" and "Went" offer "go" while "go" and "wen" offer nothing.